Dragging a caption bar on the timeline is sluggish when a draft has many captions. Every mouse move repaints the whole timeline canvas, and the caption list beside it redoes work for rows that have not changed. During a drag, only the bar being moved should repaint: its old and new places on the canvas, and in the list only the editor of that caption. The marquee selection should still draw correctly as it grows. Smooth dragging matters for long caption files.

Right now `mouseMoveEvent` hands the point to `m_interaction.continueInteraction` and then calls a bare `update()`, so the whole canvas repaints on every move. The editor's change also reaches `refresh()`, which can probably already work out what changed and repaint only that. It can't do that well here. `refresh()` uses `m_interaction.segments` as the "previous" state, but the drag has already moved that copy inside the interaction engine. So the old and new lists look the same, and the spot the bar just left would never be invalidated. I want a separate `m_shownSegments` that holds the draft as last painted, or as last asked to be painted. I'll swap the controller's segments into it with `std::exchange`, so the comparison is against what is really on screen. Then `m_interaction.segments` is set from it.

With that in place, `mouseMoveEvent` can stop calling a full `update()` and leave bar repaints to `refresh()`. The only thing still drawn by the move itself is the marquee. I'll invalidate the union of its old and new rects: each one is optional, so a marquee that appears or goes away is covered. Each rect is shifted by `-m_scrollOffset` and padded by two pixels for its edge. The rows widget in the other file also has to stop re-measuring unchanged texts, because a drag changes only times.

The test should press a bar in a spaced-out draft of 30 captions and move it 31 pixels, which is half a second. It then checks that the start time moved by 0.5, that the canvas's painted region lies inside the padded union of the bar's before and after rects, and that the list repainted nothing outside the editor.